The initializer in `figures_of` packs several trial fields onto each line in hand-aligned columns. That layout does not match what the project's formatter produces, and other files are being brought into line with it. I want this function laid out the way the formatter lays it out, so that running the formatter changes nothing and diffs stay quiet.

Right now `figures_of` returns a braced initializer. It mixes column-aligned groups of two or three fields per line with a few fields on lines of their own. The fields are `config_id`, `config_name`, `model`, `provider`, the two `view_of` calls, cost, passed, duration and the four token counts. The formatter's bin-packing rules evidently split this list differently. Across the other files, the same pass reflows enum lists, breaks long calls and sorts includes. So the cause is layout drift, not behaviour.

I'll put one element per line, in the same order, with no values changed. Field order matters because the initializer fills the figures struct by position. I could keep the hand-tuned columns behind a formatter-off guard, but that defeats the point of a single enforced style. No new test is needed. The existing test that checks figures against trials is probably enough, because it already builds the same field list.